When I change the port in the settings dialog while the server is still listening after its peer has left, confirming fails partway through. The new user name has already been applied, nothing else is, and an error escapes with the dialog gone and my other edits lost. I want the dialog to say that the port cannot be taken yet and how to free it, stay open with everything as I typed it, and apply nothing until I confirm with a port that works. Separately, the dialog's members carry opaque names like Label3 and Timer1, which make the code and tests hard to read.

Today ExecuteSettingForm fills TSettingForm from the main window, runs it modally and, once it returns accepted, copies values back one by one. The endpoints refuse a new port while the server still listens after its peer left, and that refusal surfaces as an ESocketError after the user name is applied and before anything else is. By then the dialog has already closed, so the user sees a half-applied state and has to reopen the dialog and redo every edit.

The root problem is that the port check happens after the dialog has committed to closing. Catching the exception in ExecuteSettingForm and reopening the dialog would still leave the user name applied and would lose the edits unless I refilled them by hand. The cleaner place is the moment of confirmation itself. I will override accept() on TSettingForm and have it consult a std::function<bool()> member, OnConfirm, before calling QDialog::accept. If OnConfirm returns false, accept() simply returns: the dialog stays up and every widget keeps its contents. The main window sets OnConfirm to try the port, show a message explaining why it is refused and how to free it, and return false. Only after the port is accepted does it apply the rest. ExecuteSettingForm's comment must then promise that nothing is applied until the dialog is confirmed with a port the endpoints take. The header probably also needs <functional>.

Some edge cases need care. If OnConfirm is empty, accept() should behave exactly as before, so other callers and tests that just click OK are unaffected. Cancel and closing the window go through reject, not accept, so they must still change nothing and never ask. If the port is unchanged, the check has to succeed, because confirming unchanged values is still expected to recreate the main window.

While I am touching the class, I will rename the members for what they are: Pages, CommunicationPage, StatusPage, UserNameLabel, PortLabel, FolderLabel, SaveSettingsCheckBox (the "設定の保存をする" box), InTaskBarCheckBox, Indicator1Label and Indicator2Label, PreviewBar1 and PreviewBar2, AnimeLabel, AnimeImage1 and AnimeImage2, FolderPicker, ColorDialog and PreviewTimer. The layout's names stay as their objectNames, which I will note in a comment beside each member. That way anything that finds widgets by objectName keeps working. The handlers Timer1Timer, Image1Click and Image2Click become PreviewTimerTimer, AnimeImage1Click and AnimeImage2Click. The label helper in the source will take a name so the labels get objectNames too.

The renames ripple outward. The source file's construction code and connections need updating, and so do the tests that reach into the dialog, such as the checks on HistoryCheckBox, GrphProgressBar1/2 and MinimumCheckBox. Any other code in the project that uses these members still needs a look.

A test should pin down the refusal path. With the server still listening after its peer left, set a new port and a new user name and click OK. The dialog should still be visible, its fields should be unchanged, and the window's user name and port should be untouched. Then set an acceptable port and confirm, and every value should be applied. Existing tests should keep showing that Cancel and close change nothing and that confirming unchanged values still recreates the window with the same port.